On a Wayland desktop that also has XWayland, the utility always runs through XWayland. On a Wayland session without XWayland, nothing picks the platform for it. It should run as a native Wayland client and fall back to XWayland only when Qt's Wayland support is missing. A platform the user sets explicitly must still win. The program's identity is also a placeholder class string shown to users. Desktops should match it by one id, while trays and notifications show its real title.

Right now choosePlatformBeforeStart sets QT_QPA_PLATFORM to "xcb" only when both WAYLAND_DISPLAY and DISPLAY are non-empty. That forces XWayland even where native Wayland would work, and it chooses nothing when only Wayland exists. Qt accepts a semicolon-separated list and takes the first plugin that starts. So with Wayland present I set "wayland;xcb" when DISPLAY is also set, and plain "wayland" when it is not. Without Wayland I leave the variable alone. The existing early return still respects a value the user already exported.

Naming is subtler. On Wayland the app id comes from the desktop file name, so setDesktopFileName gets kDesktopId. On X11, however, Qt derives every window's WM_CLASS from the application name current when the first window is created, and it keeps that value afterwards. Trays (a StatusNotifierItem's Id and Title) and notifications show the application name, though, which should be kAppTitle. On xcb I therefore set the name to the id, create a throwaway QWindow so the class is captured, and only then switch the name to the title. That probe has to run before MainWindow or the tray builds any window. Everywhere else I set the title directly.

Native Wayland touches other code that I still need to review: dialog placement, hiding when there is no tray, activation tokens for a second start, and desktop notifications. A test should pin down the platform table: both displays give "wayland;xcb", Wayland alone gives "wayland", X11 alone leaves the variable unset, and an explicit "xcb" is kept. The test must save and restore the environment around these cases.